The statement's result buffer has a boundary that no test pins down. Today the only check is a "huge" row whose slots run well past the end. It is not proven that a row whose slots fill the buffer right up to its last usable byte is still accepted, or that a row one byte longer is refused with "Row too large to return". An off-by-one here either loses wide rows that should fit or lets slots run past the buffer. The boundary should be exact and covered on every backend.

The fixture already builds a "huge" table of eight CHAR(4000) columns. SlotsPastTheBufferEndWithRowTooLarge uses it to check that such a row fails to open and that the statement still works afterwards. That only tests a row far over the limit, so a limit check that is off by one either way would pass. I need a row that lands exactly on the edge. From the slot sizes, each slot appears to be the column width plus 16 bytes: a CHAR(4000) column takes 4016. Counting from byte 1, seven such slots end at 28112. An eighth slot of 3886 bytes, from CHAR(3870), ends at 31998. One of 3887 bytes, from CHAR(3871), ends at 31999, which would put the next slot at byte 32000. I still need to check the slot computation in the statement code to confirm whether that is the first position past the limit and that the comparison there is strict in the right direction. If it is not, that comparison is what gets fixed.

I add a "fits" table to the fixture with seven CHAR(4000) columns plus x CHAR(3870) and y CHAR(3871). Selecting with x must succeed, and the last entry in ColumnSlots() must have length 3886, so the slot arithmetic is checked directly and not only the result. Selecting with y must fail and leave exactly the one message "Row too large to return" in last_. I use two columns of one table, not two tables, so the fixture stays small and the two cases differ only by one byte. Because the test is parameterised over Backend, the edge gets checked on each backend.